The test print server (ServidorCups) can't show what a queue actually received with a job: how many copies the print system is to make, and which options it carries. It also can't simulate a queue being deleted or the print system going down. Queues always advertise only fixed paper sizes, although most real drivers accept any size, and the print dialog treats page set-up differently for those. Tests need all of this to check that printing behaves correctly.

Today each fake queue's filter only copies the incoming PDF to the queue's output file. The number of copies and the option string that CUPS passes to the filter are thrown away, so no test can assert on them. The queue's printer description lists only named paper dimensions, so every queue looks like a fixed-size printer. That is unlike the generic PostScript driver, so the dialog's behaviour with arbitrary sizes goes untested. The helper can close, pause and deny users, but it can't remove a queue or stop the server. So the new states for "no longer in the system" and "system doesn't answer" can't be reached.

The plan is this. The filter script writes its copies argument and each option, one per line, into a per-printer file under a new "recibido" directory. That directory must be world-writable, because the filter runs as the print system's user. Recibido reads that file back as a count plus a QStringList.

The Cola gets a medidaLibre flag, defaulting to true, which adds the variable-paper-size and custom-page-size entries to the description. I add quitarCola and detener. detener must leave the queues configured.

Tests should pin down copies and options, the custom-size behaviour, and the state reported after removal or shutdown.